When a customer types their address text for the report and presses Enter after the last line, once or several times, the trailing empty lines seem to be treated as content. The text can then be judged too tall for its box even though nothing visible is added. Trailing blank lines should need no room.

The table already covers an ordinary two-line text, a four-line text with CRLF breaks, and a long text typed on one line. Each case has a name, the text, and two expected flags. My guess is that the layout code splits the text at every line break and measures each piece. A trailing "\r\n" would then yield an empty last line, and a run of breaks would yield several, some holding only spaces. All of them would count toward the height. I want trailing lines that are empty or whitespace-only dropped before measuring. I do not want empty lines ignored everywhere, because a blank line between real lines is probably deliberate spacing. Simply giving the box more height would only hide the problem.

The tests should pin two things down. A four-line text ending in one CRLF must get the same expectations as the plain four-line case. A single line followed by empty and blank lines must still pass the check the first flag stands for, with the second flag expected false. The layout code itself still needs a look.